If a single NaN or infinity reaches the loudness meter, every reading after it stays spoiled: short-term, integrated and the rest never come back, even once normal audio resumes. A user should be able to reset the meter and get correct readings again for the new audio. Without that, one bad sample from a host or an upstream plugin breaks metering for the whole session.

The meter runs its input through a K-weighting filter whose recursion carries state from one sample to the next. A NaN or infinity that enters that state feeds back into itself forever, so the windowed power sums, and every reading built on them, stay non-finite. The processor will probably scrub non-finite samples at its input so nothing downstream holds one. The meter itself can still be fed directly, though, so its reset() has to be a real recovery path. That means it must clear the filter state and the accumulated sums, not just the gating history. I still need to check that reset() reaches the filter's internal state and that it drops any running totals that could keep a NaN.

The test should pin down both sides. First, a meter that has read a tone at -23 and then gets one poisoned sample no longer gives a short-term value above -100 after more tone. I phrase that as EXPECT_FALSE(x > -100) so a NaN counts as spoiled too. Second, after reset() and four seconds of the same tone, short-term and integrated both come back near -23 within 0.1. I loop over quiet NaN and infinity because they poison the state differently.